The packed-block tests have grown repetitive. Several cases pin the same behaviour twice, one needs a separate reference LZSS encoder from the test support code just to build input, and a single fact is spread across two tiny tests. The same is true of the flag-set, archive and CALN/CAST suites. I want the packed-block suite lean, with one clear test per distinct behaviour and no dependence on that reference encoder. It must still cover the round-trip of every mode and size boundary, the exact bytes of a short stored block, trailing bytes being ignored, and rejection of invalid blocks.

Right now `RoundTripsEveryModeAndSize` works through a table of contents with the mode each should produce: empty, one byte, sixteen and seventeen bytes, content that saves a given amount, and so on. `StoresEveryContentShorterThanSeventeenBytes` then loops over sizes 0 to 17 with `CompressInverted` and checks for mode 1 below 17 and mode 3 at 17. That boundary is already pinned by the table's sixteen/seventeen rows. The "one_byte" row adds nothing the empty and sixteen-byte rows don't already cover. I'm dropping both.

`ReadsBlocksOfTheClassicEncoder` is the only reason this file includes `support/classic_lzss.h`. It encodes a buffer with `classic::LzssCoder`, inverts it by hand, and feeds headers for modes 2 and 3 to `unpackBlock`. Removing it drops an interop check against that reference encoder. The round-trip table still drives the decoder through modes 2 and 3 with our own packer, and I'd rather not keep a second encoder alive only for one test. I still need to check whether anything else uses that support header before deciding what happens to it.

`StoresShortContentInvertedAfterTheHeader` and `IgnoresBytesAfterTheTotalSize` both pack "hello" with `Compress`, so I'm folding them into one test. It asserts the exact block, `header(17, 1, 5)` followed by the inverted bytes, then appends "trailing" and checks that `unpackBlock` still returns "hello". `RefusesInvalidBlocks` stays as it is. The other suites get the same treatment. Redundant CALN operator rows go, and the archive shadowing, exact-name and clear tests merge into one. In the flag-set suite, the saved-file load becomes a row in the damaged-file table, and the archive-loading and no-path flag tests are dropped.